Today tmux starts the session loop by having a shell parse one quoted command line. We want tmux to start it directly from the program and its arguments, with no shell in between. Every value, including branch names, titles, ids and the base-skills list, must arrive exactly as given, just as it does through the shell. Tests should prove the two forms give the same words.

The shell-through tests in SessionLoopThroughShell already run the line from BuildSessionLoopCommand through a real shell. They check that the parsed arguments equal the expected ones, including awkward branch names, titles, scheduled-action ids and base-skill lists, and that no canary command runs. A new BuildSessionLoopArgv is declared next to it: the same command as program plus arguments. The strongest check is that it yields exactly the words the shell makes of the line. So in each case I keep the parsed args, put the program path kvx_ in front, and compare that to BuildSessionLoopArgv for the same options. This ties the two builders together, so neither can drift without failing.

I add the same comparison to the base-skills test, where the JSON list is the last word. The case without base skills is already covered by the line form. Elsewhere, the budget check in launch now measures the argv rather than the quoted line. Quoting inflates ids with quotes, so a list that fits as words might not fit as a line. That is covered in the launch plan tests, not here.